The app never opens the phone directory or the postal dictionary, and nothing closes them at exit, so phone and postal lookups have nothing to work with. Start-up should open both quietly, with a failure reported only when a lookup is actually used. The dictionaries should be closed at the end, and lookup code should be able to reach them.

Today InitInstance stops at LoadCustomers and leaves a comment saying the phone and postal dictionaries are not opened yet. ExitInstance only releases the locks, and its comment says the dictionaries will be closed later. I am giving the app a CLookupDictionaries member. InitInstance writes the lookup defaults into the install directory and then calls OpenDictionaries(false). Start-up stays silent, so a missing or broken dictionary does not block launch; the error surfaces at lookup time instead. ExitInstance closes the dictionaries before it releases the locks, and the header comment has to say so.

Lookup code needs to reach the open set without going through the app, so the constructor registers it with Lookup::SetCurrent. The destructor clears the registration, but only if it still points at this instance, the same way g_current is handled. That way a later instance is not cut off. Tests should check that the lookup registration follows the app's lifetime. They should also check that start-up continues when a dictionary is missing, and that ExitInstance closes the dictionaries, including after a failed InitInstance.